Generate keeps the result it replaces in the result pane's undo history, as one step, only while the old and new results together stay within the window's size bound. Beyond that bound the old result is dropped for good. Nothing tests this rule today, because the bound is far too large to reach in a test. I want tests to cover the cut-off exactly: where both results just fit, one byte over, and when hand edits to the old result push it past the bound. Undo, redo and the form read-back should all be checked.

Right now `OnGenerate` checks the new result with the free function `FitsWindow(units, bytes)`. It then decides `undoable` with `FitsWindow(units + replaced, bytes + replaced)`, where `replaced` is `m_richResult->Utf8Size()`, the old result's size as the pane holds it now, hand edits included. `FitsWindow` compares `4 * utf8Bytes + 2 * units` against `kMaxResultFootprint`, which is `3 << 29`. A test can't build results that large, so the undo cut-off goes untested. That matters because an off-by-one in `<=`, or measuring the old result before the user's edits, would slip through.

I'd rather not make the constant mutable or add a test-only global. Instead the bound becomes an optional third parameter of `FitsWindow` and a constructor argument of `CPlenwickDlg`, defaulting to `kMaxResultFootprint`. It is stored in `m_nResultBound`, and a small `Fits` member routes every check through it. That covers the refusal check, the `undoable` check, and the predicate passed to `LargestFittingCount`, which becomes a lambda over `Fits`. Production callers pass nothing and keep today's behaviour. The test fixture's `OpenWindow` takes the bound too. Because the test is data-driven and reopens the window for each row, `OpenWindow` has to drop the old dialog before it replaces `services`, since the dialog holds a reference to them.

For ASCII the footprint is 6 × bytes. "No.1".."No.5" joined is 28 bytes and "No.1".."No.9" is 52, so the new result alone always fits. The rows should pin down four cases. A bound of exactly 6 × 80 keeps the undo step, and one less drops it. Typing " more edits" (11 bytes) at the end of the old result drops it under 6 × 85 but keeps it under 6 × 91. In each row the test presses Ctrl+Z and expects the old pane text or the generated one. Ctrl+Y must give back the generated text. `ReadForm` must yield the generated result, and no prompts may appear.